When the EDISTRCT060.MDB working template in the user's home folder has been damaged, for example a table such as K0203 has lost a column like 단가, the EDI claim window cannot be relied on to build a correct claim from it. When the window next opens, the damaged template should be kept aside rather than deleted, and a sound one made in its place. The clerk should be told about it exactly once. A claim made afterwards must match, byte for byte, the claim a sound template produces.

Today the entry path that opens the claim window probably takes the template file in the home folder as it is, as long as the file exists. A template whose schema has drifted, such as K0203 without 단가, then reaches the mapping and SAM-file steps. Those steps either fail or produce a different claim. What is missing is a schema check when the window opens. If the check fails, the existing file should be renamed with a damaged- suffix so it can still be inspected, and a new template should be created from the built-in definition. I prefer renaming to silently recreating because the clerk's file is evidence. I prefer rebuilding at entry to failing later in cmdMakeSAMFile because the earlier the template is repaired, the fewer steps run against bad data.

The message to the clerk has to name EDISTRCT060.MDB and appear only once per repair. Other prompts still run alongside it. Reopening after a first claim raises a history question that has to be answered, and building again raises its own history warning. The test scripts answers for both, so the notice must not take up an answer slot.

The test should first build a claim on a sound template and record the claim files for 2005030001. It then drops the column through templateSql and reopens the window. At that point it should pin three things: exactly one shown message mentions the template file, exactly one EDISTRCT060.MDB.damaged-* file exists in the home folder, and the fresh template has 단가 back in K0203. Finally it builds the claim again and checks that 2005030002 is byte-equal to the earlier claim.